When a fetch during a move is refused (a truncated value, a row error, a lost connection), the recordset still acts as if a row is current. Its bound members may hold the previous row or a partial one. Callers need to know that no row is current, so they do not edit or delete on stale values.

Today `CRecordset::Move` calls `CheckMove`, fetches through `FetchSkippingDeleted` or `FetchRow`, and hands the result to `AfterFetch`. The position state is `AtStart`, `AtEnd` and `RowDeleted`, and none of it records that the fetch itself failed. I believe a refused fetch leaves `Move` by an error, probably a throw from the fetch helpers. In that case the cursor has moved but the members were never filled, and nothing tells the two apart.

I am adding a `FetchFailed` member. It is raised just before the fetch and lowered once the fetch returns normally, before `AfterFetch`. That way any exit from the fetch step leaves it set, with no need to catch and rethrow at each error site. `Close` and `ResetPosition` clear it. A new `HasCurrentRow` folds it in with `AtStart`, `AtEnd` and `RowDeleted`. The first fetch after execution, `MoveToFirstRow`, and the places that check for a current row still need a look to see whether they should use this. Tests should pin these cases:
- A fetch that fails partway makes `HasCurrentRow` false.
- A later successful `Move` restores it.
- `Close` and a reopen reset it.